A test waits for a spawned holder process to print "armed" before killing it. It fails whenever the holder stays quiet for more than a second, for example while it connects, which is worse under a sanitizer. The wait should last its full 60-second limit instead of giving up at the first silence.

Right now the loop keeps reading while three things hold: "armed" is not yet in the collected output, `timer` is under 60000 ms, and `holder.waitForReadyRead(1000)` returns true. The third condition is the problem. If the holder spends more than a second connecting before it prints anything, that call returns false and the loop ends. `QVERIFY2` then fails with whatever partial output arrived. The 60-second limit is never really used; the real limit is one second of silence.

I'll take the `waitForReadyRead(1000)` out of the loop condition and call it inside the loop body, ignoring its result. Each pass then drains stdout. The loop condition checks `holder.state() != QProcess::NotRunning` in its place, so a holder that exits early ends the wait quickly instead of spinning to 60 s. Any output it wrote before exiting is still drained on that last pass. After that, the existing `QVERIFY2`, SIGKILL and `waitForFinished(5000)` steps run as before. I'll add a comment explaining why the loop waits out the full bound.